Several test files each carry their own copy of the same window search: a struct, an EnumWindows callback that matches on process id and visibility, and a polling loop. The colour dialog driver has one. The message box watcher, the settings tests and the skin tests each have another, and the child-process launching code is duplicated as well. Every copy differs a little, so a fix made in one place does not reach the others. The colour dialog test should use the shared search the other tests now rely on, and its behaviour should stay the same.

The colour dialog driver runs on its own thread. It looks for the dialog through a local FindColorDialog struct and FindColorDialogProc, and both of those are used only here. The callback accepts a top-level window when four things hold: it belongs to this process, it is visible, it has a COLOR_RED control, and it has a COLOR_MIX control. Run() calls EnumWindows in a loop, sleeping 20 ms between tries, for up to 10000 ms. Once it finds the dialog it records the owner in m_hOwner. It then reads the red, green and blue boxes, notes whether COLOR_MIX is disabled (which means the custom part is open), types in m_crType, and posts the button click.

The test support code now offers FindProcessWindow(dwPid, match). It runs EnumWindows with a callback that already checks the process id and IsWindowVisible, then applies a std::function predicate. That matches the filtering my callback does, so the local struct and callback can go. I will pass a lambda that checks only COLOR_RED and COLOR_MIX. The process id and visibility checks belong to the shared helper, and the lambda should not repeat them.

I considered leaving the local callback in place and changing only the loop. That would keep the same duplication this work is meant to remove. It would also leave this file's rule for what counts as a candidate window free to drift away from the one the message box tests use.

I am rewriting the loop as a for statement. It starts the tick count, keeps going while fewer than 10000 ms have passed, sleeps 20 ms between tries, and breaks as soon as a dialog is found. Both the timeout and the polling interval stay as they are. GetTickCount() - dwStart stays an unsigned subtraction, so the loop still behaves correctly when the tick counter wraps. If nothing is found in time the function returns early, as it does today, and m_bFound stays false.

I am also dropping m_hOwner. As far as I can tell from this driver, it is only ever written, and I will search the test bodies to confirm nothing reads it before I remove it. Everything after the search works on hDlg where it used f.hFound, so the values it reads, the values it types and the button it posts stay exactly the same.

No new test is needed, because this is a refactor. The existing colour dialog tests should pass unchanged. They check that the dialog is found, that m_crShown reflects the initial colour, that m_bCustomOpen tracks the full-open flag, and that the typed colour comes back on OK but not on Cancel. Those checks cover the search, including the visibility filter that now lives in FindProcessWindow. It is worth running them alongside the settings and skin tests, which switch to the same helper at the same time.